On the test screen, a shot ID that the shot table cannot store still gets through whenever it has 20 characters or fewer. An example is one with Greek letters or arrows that have no Windows-1252 form. Storing then fails or mangles the ID.

Three other problems need fixing:
- When "messen" fails after firing, the resistance is stored as 0 ohms instead of "not measured".
- "Neuer Auftrag" throws away a fired shot that was never stored, without asking the operator.
- Declining to discard the shot when picking another order leaves the list showing an order that is not active.

Today the screen checks the shot ID only for length against KennungLaenge. It does not check whether the shot table's text field can hold the characters. I want one function that returns the operator's message, or an empty string when the ID is fine. It checks characters without a Windows-1252 form first and names them. Then it checks the character count, not the byte count, against the limit. The header needs the ZG protocol include so that KeinWiderstand is available. RVorher and RNachher start at KeinWiderstand rather than 0, so NaN means not measured and +infinity means a failed firing. Tests should pin down that a twenty-Ω ID is refused with "Ω" named, that the shot stays after refusal, and that a failed measurement stores as empty.

For orders, NeuerAuftragBtnClick should refuse to run while SchussLaeuft is set. It also has to call ConfirmDiscardSchuss before it creates the new order. When AuftragWaehlen gets "no", the combo box has to go back to showing the active order, which gets its own helper that sets the box with signals blocked. The confirmation dialog takes focus from the order field, so the field's leave event can call AuftragWaehlen a second time. To stop that, I keep a member flag set for the duration of the call and reset it through a scoped rollback.